Several archive components (the log-book reader, the archive view and the operational log) each keep their own code for linking to an archive storage. The copies already differ: the operational log does not open the storage itself. Every component should behave the same way. Linking to a storage should open it, and freeing the storage should clear every component's link.

Today `TzovArcLogBookOGViewRead::setStorage`, `TzovArcViewX::setStorage` and `TzovArcOperLog::setStorage` repeat the same steps. Each drops its `destroyed` connection to the old storage, assigns the new one and connects its `destroyed` signal to `setStorage(nullptr)`. The reader and the view also call `Connect()` on the new storage, but the operational log only forwards the storage to `m_reader`. I want one free function, declared next to the storage classes, that takes the holder, the `QPointer` link, the new storage and the callback to run on destruction. It returns false when nothing changes. A common base class would not fit these unrelated QObject types. The bool lets the operational log forward to its reader only on a real change.

The reader and the view keep their own early return, because they tear down their other connections before switching. A null storage only clears the link. The operational log now calls `Connect()`, and its reader probably calls it too, so I should check that a second call is harmless. A test should link the grid, an archive view and a reader to one storage, free the writer and the storage, and expect every `Storage()` to be null and the grid's rows to be empty.